The group/specification filter dialog, and the P7 report generation, read the database through a process-wide global session. Every test has to assign that global in SetUp and reset it in TearDown. Anything that forgets to do this talks to whatever session was left behind, and the code's dependency on a database is invisible at its call sites. The dialog and the report entry point should take the database they read from explicitly. Tests should then hand each one its own in-memory or real session, with no global state to set up or clean up.

Today the in-memory fixture for the filter dialog creates a TBancoMemoria and also assigns it to DatabaseSession. TearDown then resets DatabaseSession so the next test does not inherit it. The dialog is default-constructed and presumably picks the session up from the global when it loads SqlGrupos and SqlGruposFilhos. This hidden coupling is what I want gone.

The dialog's constructor is to take an IDatabase reference, documented as outliving the dialog. ExecutarFiltroGrupoEspec and GerarRelatorio take the database as a parameter as well. I prefer a reference to a shared_ptr because the caller owns the session and the dialog only borrows it for its lifetime. A shared_ptr would keep hinting at shared global ownership. In this file the fixture already holds banco_ as a shared_ptr, so I pass *banco_ to TFFiltroGrupoEspec. Both the assignment to DatabaseSession and the TearDown go away. The fixture member lives for the whole test, which satisfies the outlives requirement.

Other places must follow. The real-database filter fixture needs its own TDatabase member, and RodarPrincipal stops being static so it can pass *sessao to ExecutarFiltroGrupoEspec. The P7 generation fixtures pass their session to GerarRelatorio. Any production caller of these functions probably needs updating too, which I still have to check. The existing assertion that the first Enviados entry is SqlGrupos remains the key check here. It now pins that the lists really travel through the injected session rather than some global.